When the unit doesn't take a batch of settings whole, the command's error says only that reports failed. It doesn't say what state the unit may be left in or what to do next. When the Wi-Fi batch fails, the user also isn't told that the fan settings were never sent. Users need that advice to recover the unit.

The message table ends at kMessageCount = 107 entries. The last entry is kSpokenSeconds at 1060. Entry ids step by ten, and the id plus the language index gives the text in that language. The conversation code is about to learn what a failed batch may have left behind: pass-through on, the module off, write mode on. It will turn each of those into a sentence of advice after the fault message, except the module being off when pass-through is also on. The change code will also add a note when the Wi-Fi batch fails and the fan batch is held back. So the table needs four new entries, at 1070, 1080, 1090 and 1100.

I put the strings in the translated table, not as literals in the command code, so every language gets them, as it does for kMessageWriteTimedOut. Raising kMessageCount to 111 also grows kTextCount. The text table itself then needs four rows in every language, or the count and the data disagree. A test should look each new id up in every language, expect non-empty text, and check that the table size matches kTextCount.